The MD5 reference-suite test checks each known input against its digest in a separate assertion. That makes the test long and repetitive. When one case fails, the report shows only the digest comparison, and a reader has to work out which input it came from. I want the same seven reference inputs and expected digests kept, laid out as an input/digest table. Any failure should name the input text that produced the wrong digest. Coverage must not shrink.

Today TEST(Md5, MatchesTheReferenceTestSuite) makes seven EXPECT_EQ calls on md5Hex. They cover the empty string, "a", "abc", "message digest", the lowercase alphabet, the mixed alphanumeric set, and the eighty-digit run of "1234567890". The last one is written as two adjacent string literals that join at compile time. The structure repeats, and a failure message gives little context. Several other test files are being tightened the same way: the GL error names and the text generator's identifier-list errors are becoming arrays walked by a loop. That is the pattern I am following here.

I'll make a local array of std::pair<const char*, const char*> holding text and digest, and loop over it with a structured binding. Each check streams the text into the EXPECT_EQ message, so a failing case names its own input. I considered a parameterised gtest suite, but it brings more machinery than seven fixed vectors need. A plain array keeps everything in one readable block and matches the sibling changes.

There are two edge cases. The eighty-character input has to be exactly the old concatenated literal, so I'll write it as one literal and check that it still has eight repeats of ten digits. The empty-string case prints a blank message on failure; that is acceptable because the digest comparison is still shown. md5Hex takes a const std::string&, so passing a const char* converts implicitly, and comparing the returned UString to a const char* digest works as it did before with literals. The test must keep pinning all seven digests unchanged, and PiecesOfAnySizeGiveTheSameDigest stays untouched.